When classwright is stopped partway through writing a device class, for example by Ctrl-C, a kill, or a closed terminal, its half-written temporary files can stay behind in the device directory. That leaves the directory cluttered and can confuse the next run. A stop by SIGINT, SIGTERM or SIGHUP should instead remove every temporary, leave the files that were already there byte for byte as they were, and end classwright by that same signal. A stop signal that was ignored when classwright started, as under nohup, should stay ignored. This needs tests that show it happens.

Classwright writes each output of a class into a temporary in the device directory. The temporaries are named with a `.classprobe.` prefix and a `.tmp` suffix, and they are renamed into place once complete. A failed run already leaves the old files alone. A signal is a different case: nothing so far shows what happens to the temporaries then. A sibling tool, crateforge, is getting the same guarantee through a shared stop-cleanup module and a `RunningProgram` test helper. I want classwright held to that promise by a test that really signals a running process, instead of trusting a reading of the code.

To signal a process while it writes, I need it to be mid-write for long enough. I build a register list of `kStopListRecords` (300000) lines in the plain list format, so classwright has some 800 MB of class text to produce. That should take seconds, which is several times as long as it spends reading the list. I don't sleep for a fixed time. The test polls with `WaitFor` until `HasTemporary` sees a matching name, and only then sends the signal. That ties the moment of the signal to the program's own progress rather than to the machine's speed. The list is built once in a function-local static, so the five instantiations don't each rebuild it.

A shell `timeout` or a sleep-and-kill would either fire at the wrong moment or hide how the program ended. `RunningProgram` forks and execs directly. It resets SIGINT, SIGTERM and SIGHUP to their defaults, because a test run from a shell without job control starts with SIGINT ignored. It can then ignore chosen signals, as nohup does, and it reports the exact wait status. Its destructor kills and reaps a child that is still running, so a failed assertion leaves no process behind.

The cases are SIGINT, SIGTERM and SIGHUP sent plainly, each of which must end classwright by that signal. There are also SIGINT and SIGHUP cases where the signal is ignored from the start. There the stop signal must do nothing, and the SIGTERM that follows must be what ends the program. The guards matter as much as the main check. If classwright ends before any temporary appears, or exits with status 0 after the signal, the register list was too small for the machine. In that case the test fails with a message that says so, instead of passing by accident or giving a vague failure. Every wait is bounded at 30 seconds.

Before the run I fill the device directory with every name from `OutputNames("probe")` plus `classprobe.html`, each holding "old " and its name. Afterwards the set of directory entries must equal exactly those names, so any leftover temporary shows up. Each file must still read its old text. If a file holds a fresh class, classwright renamed its output into place before the signal arrived, and the message says that too.

The file needs `<signal.h>` for the signal numbers, plus `<chrono>`, `<cstdio>` for `snprintf`, and `<set>`. The test depends on classwright actually getting handlers that remove its registered temporaries and re-raise the signal. It also needs creation and rename guarded against a stop arriving in between, probably the way crateforge does it. That production side still needs a careful look to confirm that every temporary is registered as soon as it exists.